In the CEA video format preference editor, reserved codes and VICs without a name in the format table show as blank rows, and VIC 108 is shown as "Other", which names nothing. Every entry should show something identifying, so users can see and edit what the data actually holds.

Right now `entryText` returns the combo item text for a VIC whenever `code <= ui->formatMulti->count()`. Otherwise it returns an empty QString, and it does the same for every `Reference::Reserved` code. So loaded bytes such as 0, 128, 145–192, 254 and 255, and VICs 109 and up, give empty rows. The list stays the same length, so the rows are kept, but they are anonymous. Code 108 lands on the combo's "Other" item, which is a choice in the picker, not the name of a format. The combo count is therefore the wrong bound. I will also check against `videoFormatNameCount`, which probably ends just before the "Other" slot. Any VIC outside the name table reads "VIC n", and a reserved code reads "Reserved code n". I keep the count check so an empty or short combo cannot be read out of range.

The tests should pin down the edges: 1 and 107 keep their names, while 108, 109, 127, 193 and 253 read "VIC n". Reserved 0, 128, 145, 192, 254 and 255 read "Reserved code n". Adding through "Other" now shows "VIC 108", and a row left after a removal shows its reserved code instead of blank text.